The world tests spawn fish of kind 0 and expect them to stay where they are put. Fish kinds can now carry a behaviour class read from their picture names. The tests must pin kind 0 to a class that never moves, so that position assertions stay reliable whatever class the kind has by default.

The `add_fish` helper and the full-pool spawn test set `t.sea.fish->count = 1` and spawn kind 0. `add_fish` then relies on the fish being at the spawned coordinates, and it expects it to be already drawn once. Fish kinds now have a `behaviour` field. The content check reports "class %d has no behaviour: it drifts and never shoots" outside 1..15, which suggests that classes 1 to 15 move or shoot. If kind 0's default behaviour is one of those, the world could probably shift the fish during spawn or the first draw, and position checks would break.

I set `t.sea.fish->kinds[0].behaviour = 0` explicitly in both places, right after setting the count. The other option is to rely on `FishKind`'s default, but that is implicit and would silently change if the default moved. I also update the helper's comment to say that class 0 stays where it is put. The spawn-pool test still expects slots 0 through `kFishPoolSize - 1` and then -1 for one more spawn. Other tests that spawn fish directly may need the same line, and that still needs a look.